A listing of rotated logs (x.1, x.2 … up to many thousands) makes the shell icon cache build a fresh icon, with its own pixmaps, for every distinct extension and every size, even though they all come out as the same generic file icon. Memory grows with the number of extensions for no visible gain. Kinds of file that end up with the same icon should share a single icon object. Lookups by name should still report one cache miss per new kind. Extension lookup should also work on wide-string views, not only on QString.

Today the cache in the Shell code maps each extension to whatever ThemeIcon returns. ThemeIcon asks the mime database for a neutral name like "file" plus the extension, then tries QIcon::fromTheme on the icon name, then on the generic name, and falls back to the style's standard icon. Each result is stored under its own key, and the cache is capped at kMaxCachedIcons (4096) entries. Unknown extensions like .1, .2 and .20000 all fall through to the same fallback, yet each gets its own cache entry, and each size renders its own pixmaps. The cap limits how many entries there are, but it does not stop that duplication.

My plan is to key the cache on a small struct of lower-cased extension, folder flag and size, hashed with qHashMulti. Behind that key the cache will return one shared QIcon for every kind that resolves to the same icon, so identical answers give the same cacheKey. The kind map can then be allowed to grow larger, to kMaxCachedKinds = 16384, and starts afresh when it passes that, because an entry is now cheap. A miss must still count once per new (kind, size) pair, so callers that measure misses keep working.

The test should ask for "x.zz0" and then "x.zz1" through "x.zz499", in both Large and Small. Every result must have the same cacheKey as the first, and the misses must come to 999: the first icon plus 499 new extensions in each of the two sizes. A folder and another folder at a different size should also share one icon. Separately, I am adding a std::wstring_view overload of PathFindExtension for the listing code, which works on wide strings. It gets checked against the existing QString cases so the two agree.